Every event the agent keeps is turned into JSON text again each time anyone reads it. Each live event stream and the tunnel copy all serialize the same retained event separately, so the cost grows with the number of subscribers, and large events are rewritten many times over. I want an event's wire text written once, when the event is numbered and stamped, and reused by every reader. What streams and the tunnel send must stay byte for byte the same, including escapes, non-ASCII, invalid UTF-8 and the largest cursor. Memory use must not grow noticeably.

Right now `EventLog::append` stamps the event with its id, `processed_at` and `cursor`, then keeps it as a plain `(seq, json)` pair in `retained_`. Readers use `.first` and `.second`. The tunnel `Pump::copy_after` and, probably, the HTTP stream code each call the JSON writer on `item.second` themselves. Since the event is final once `append` stamps it, I can build the frame at that point: `id: <seq>`, then `\ndata: `, the compact JSON from `json::append_dump`, and `\n\n`. The record will keep seq, value and frame. I'll store it as `shared_ptr<const ...>`, so it stays immutable and a reader can probably keep hold of it after the window trims it with `pop_front`.

Memory is the catch. A string grown by appending can end up with capacity close to twice its length, and the log can hold many such frames. So I'll write into a thread-local scratch string and copy it out at its exact size. If the scratch has grown past 1 MiB, I drop it, so one huge event does not pin that memory on the thread. The tunnel needs the JSON alone, so I'll add a `json_text()` view into the frame. It starts after the first newline plus the `\ndata: ` prefix, which is valid because the decimal seq has no newline in it. It stops before the trailing `\n\n`. A plain `event_frame` helper gives tests a way to build the same text independently.

Other places need updating too. Code that reads `.front().first` moves to `->seq`. Visitors take the new record type instead of `SequencedEvent`. `copy_after` passes `json_text()` to `copy_.add`. Tests should check that the frame equals `"id: " + seq + "\ndata: " + dump + "\n\n"` and that `json_text()` equals the dump. Cases should cover escapes, non-ASCII, bad UTF-8, floats, nesting, an id set by the builder, and `kMaxCursor`. Another test should run several HTTP/2 streams from different cursors through a burst that includes a 100000-character event, and check that each gets exactly the expected frames.